The documentation has no picture of the feedback window, although the Xvfb screenshot test already takes pictures of the other dialogs. We want that test to capture the feedback window with its page loaded from a local server, but only when a screenshot directory is given. The web view inside the frame also needs an application-wide graphics setting that must be made before the application object exists, and neither test program currently sets it. Both test programs need to start the same way the real program does.

The CFrame test currently defines its own FeedbackPageServer in an anonymous namespace. It is a QTcpServer that serves one small HTML page on loopback, counts requests for the feedback path, and builds the page URL from serverPort. The test then ends with QTEST_MAIN, which creates the QApplication itself. The Xvfb screenshot test now needs the same server to take the feedback picture, so I am moving the class into a shared header, FeedbackPageServer.h. Both tests will include that header, and the copy in this test goes away. Copying the class a second time would let the two versions drift apart.

The web view shares its OpenGL contexts with the widgets, and Qt::AA_ShareOpenGLContexts has to be set before QApplication is constructed. QTEST_MAIN runs code at that point only through a static initMain on the test class. Setting the attribute inside initTestCase would also be too late, because the application object already exists by then. So each test gets an explicit main. It calls CExplorer::PrepareBeforeApplication, then builds the QApplication, then runs QTest::qExec. Putting the attribute behind a static on CExplorer keeps the reason for it next to the browser wrapper, and the real program's startup can call the same thing. I still need to check that it does.

In the Xvfb test, the new case skips unless QUENDRIX_SCREENSHOT_DIR is set. It points QUENDRIX_FEEDBACK_URL at the local server, moves the frame to a fixed position because there is no window manager, and waits up to 30000 ms for CExplorer::loadFinished. The unsetenv afterwards only runs if the earlier QVERIFY checks pass, so a failed load leaves the variable set for any later test. The CFrame tests' request counting should keep passing against the shared server unchanged.